Opening a large file freezes the editor with no feedback. The whole text arrives as one run and is inserted in a single step, so no progress bar appears and the window hangs until loading ends. Large files should load with a visible, advancing progress bar.

In replaceAll, each run from produce goes straight into the document with one c.insertText, after converting to the document text form when needsDocumentText says so. When a file is opened, its whole text probably comes as a single run, so one call does all the work and nothing can report progress. I mean to send any run longer than kInsertPiece through insertInPieces under a WorkReport sized to the text, and reserve room in cache up front. insertInPieces presumably handles the document-text conversion on its own, so for such runs I only call toDocumentText to fill cache and throw away what it returns. Short runs keep the present path.

A second thing needs attention. EditProgress decides whether to show a bar from editor->textLength(), and that length is still zero before the file loads. So in openFile I pass the file's size as the page length, letting the bar appear while loading. I will test that a long run with CR LF endings produces the same document and cache as the direct path, and that runs no longer than kInsertPiece still take the old path.